After a header entry is removed, nothing in the list is selected, yet the field still shows the removed text and accepts typing, Cut and Paste. Those edits go nowhere, and Cut still replaces the clipboard. The field should keep showing that text unchanged while refusing every edit, and the clipboard should be left as it was.

Today, once mnuHeadersRemoveHeader runs, the selection is empty and the field keeps the removed text ("xtwo" in selectionFollowsHeaderCommands). The field still behaves as if the text were the user's own loose work. A key press changes it, but the change is stored nowhere, which is confusing. ClipboardCommands::cut calls copy() before replaceSelection, so even when the field is read-only, Cut still overwrites the clipboard with text that is never removed. The fix I want is for the field to go read-only when it shows no record, and for cut() to return early on isReadOnly(). Checking inside cut() rather than only disabling mnuEditCut probably also covers a keyboard shortcut, because mnuEdit_Click enables Cut from the selection alone. Insert Character has no such guard, so I'll disable mnuEditInsertCharacter while the field is read-only. Paste stays enabled whenever the clipboard has text, so I still need to check that the paste path does nothing on a read-only field.

The test removes the entry and types "y". It then selects the first character, puts "clip" on the clipboard, and triggers Cut and Paste. One comparison of field text plus clipboard must give "xtwo|clip", and the saved document must still lack the "b" entry.